Stretched image draws spend too long gathering source pixels. For every band of a row, the gatherer works out each pixel's source position again and copies the pixels one at a time, and blend bytes go through an extra buffer first. A common case is a horizontally mirrored draw at the source's own width, where each destination pixel shows the next source column. It pays the full per-pixel cost even though the run is one contiguous stretch of memory. I want these draws to be cheaper, with output that stays identical to the reference, also on rows wider than one span.

Right now WalkStretched steps the column counter once per band and stores a column index per pixel in columns. Then, on every row whose source row differs from the last gathered one, it multiplies each index by srcColStep and copies In::kBytes bytes per pixel into row. For blended draws it also multiplies by blendColStep to fill blendRow. After that it calls in.Prepare, which reads blendRow through BlendImageThresholdTable into in.t and, for palette sources, looks up the colours. So the multiplications are repeated for every new source row, even though they depend only on the band. The copy also stays per pixel when the columns happen to be consecutive.

The first fix is to move that arithmetic into the band setup. I will store byte offsets (column * srcColStep) in offsets. For blends I will also store column * blendColStep in blendOffsets, so the per-row gather becomes plain indexing. With the offsets ready, blendRow no longer has a job. I can read blendLine at blendOffsets[i] and write the threshold straight into in.t. To do that, Prepare needs its palette half split out into PrepareColours. Prepare will keep its behaviour by calling PrepareColours and then filling t, so other walkers that call it probably need no change, though I will check them.

The second fix is the case where stepX equals 65536. Here the counter loop should advance the column by exactly one per destination pixel, so the band's source pixels are adjacent. When srcColStep is positive, one memcpy of n * In::kBytes bytes from offsets[0] replaces the loop. When it is negative (mirrored), a small GatherReversed template copies kBytes-sized pixels walking backwards from offsets[0]. I am choosing to test the step value, not to compare the offsets after they are built. It is one flag computed before the loop, and it matches the exact case I want.

Two assumptions need checking against the frame setup. The forward memcpy and GatherReversed both assume srcColStep is exactly plus or minus In::kBytes. They also assume the first pixel already moves one column, which holds only if colCounter starts within (0, stepX]. If colCounter could start higher, the first pixel would not move and the band would not be consecutive. I need to confirm how colCounter is derived before relying on the flag. Blend bytes still go through their offsets per pixel, which is fine. Any other stepX keeps the per-pixel copy.

Separately, the FastAdd 16-bit span can stop building each colour through a lambda. For a direct source, the two pixels load as one 32-bit word with the left one in the low half. For palette sources, the pair is built from colours. Key tests then compare the palette index or the low and high halves of that word. When a key pixel is in the pair, each remaining pixel is added alone and the keyed half keeps the destination. The odd last pixel is handled the same way.

The test has to pin all of this down against the oracle on rows wider than a span, which the comment there puts at 256 pixels. Source widths should be random between 257 and 600, drawn into a wider destination, so pairs, palette look-ups, skip-plane runs and stretched bands all cross span boundaries. The stretched corners need two shapes: a mirror at exactly the source width, which hits the reversed consecutive gather, and a stretch to over twice the width, which hits the general path. It should sweep the modes, params, kinds, forms, blend on and off, and the flag.